When a grid has a stretch column, resizing the grid window stops the other columns from refitting to their content. The grid treats the stretch column's automatic width change as a manual resize by the user. The stretch column should follow the grid's width while the rest keep fitting, so no column spills past the viewport and long titles stay readable.

In the DBGrid constructor, the handler for horizontalHeader()'s sectionResized sets userSized_ whenever following_ is false. It does not look at which section moved. A stretch section is resized by the header itself whenever the viewport width changes, and those resizes arrive outside following_. So the first window resize flags the grid as user-sized, and fitColumnsToRoom probably stops fitting after that. I will take the logical index from the signal and set userSized_ only when that section's resize mode is QHeaderView::Interactive, because only the user's drag can resize an interactive section. I prefer this to wrapping every resize path in following_, because the stretch resizes come from inside Qt at moments I don't control.

For the test, I set a stretch column ("Sediul"), grow the grid to 700 wide and then shrink it to 560. I then check that the last visual column ends inside viewport()->width(). I also check that section 2 is still at least its sectionSizeHint, so the long title is not squeezed. After that I clear the stretch column, so the existing test of a hand-sized column still applies as before.